Several file-handling situations fail silently. If the program is started with a file name that does not exist, it opens an empty new document and gives no hint that the named file was missing. If a file whose name is too long is dragged onto the window, the drop is refused during the drag, so the user never learns why nothing opened. Both cases should show a clear message that names the file. Separately, menu shortcuts should use the desktop's key names, for example "Strg+S" on a German desktop, and the tests should allow for this.

Today WMStartup takes the first entry of Params and calls OpenFile only when FileExists is true. When the file is missing, the form still runs its new-document start-up and stays clean. No message appears at any point. The test for this case runs once with no parameters and once with "none.doc". It expects an empty Dialogs.Messages both times. On the drop side, dragEnterEvent refuses a URL whose name is one character too long. The test checks that the event is not accepted and that WMDropFiles with that name produces no calls. From the user's point of view, the drag is simply rejected with no reason given.

The startup change is plain. A name the user gave on the command line should not be skipped without a word. WMStartup should work out up front whether a name was given and whether it exists. It keeps the scope that clears the modified flag around the open, and afterwards, if a name was given but is missing, it shows the same "File "…" not found." warning that the recent-files menu already uses. Putting that text in one helper, NotFound, keeps both places in step. It also routes the path through FileNameText, so names with non-ASCII bytes show the way the file system has them. The message has to come after the clean new document is in place, so it cannot sit inside the clearing scope.

For the drop, the cleaner approach is to accept the long name while dragging and refuse it at drop time with a reason. A refused drag cannot explain itself. So dragEnterEvent accepts such a name, and dropEvent reports "The file "…" cannot be opened: its name is too long." without calling load. The test builds a real QDropEvent from the same mime data rather than calling WMDropFiles directly, because the message is raised on the drop path. I should check that the code which warns during the drop is the same code WMDropFiles reaches, or that both paths agree.

Because the second startup iteration now produces a message, the loop must clear Dialogs.Messages at the start of each pass. Otherwise the empty-params pass would depend on the order of the passes. For the missing file the test should pin down exactly one message, its full text including the path, and that its type is mtWarning. The form calls MsgBox with MB_ICONEXCLAMATION, which probably maps to that type, but I will confirm this. The calls list should still be exactly "new" then "show", and the caption should still be the plain title.

The menu text assertion is a side effect of the toolkit now following the desktop language. QAction renders its shortcut with native key names, so a German desktop shows "Strg+S" while other desktops keep "Ctrl+S". The label "&Speichern" is our own text and does not change. Comparing against QLocale::system().language() keeps the test valid on either desktop, and that needs QLocale to be included.

Other areas move along with this. The form now reads Params from ProgramArguments instead of the decoded QCoreApplication list, so undecodable bytes still name the real file. A toolkit-texts test covers the translated standard buttons and file dialog. Tests with a non-ASCII folder check that every message names files as the file system has them. In this file, the drop test should also keep its check that the name one character shorter still loads.